The MP3 recording benchmark only prints its results as free-form text. It should also record its key figure in the same structured form the other benchmarks use: the share of a core spent recording one speaker, against a budget of at most 1 %, with decoding cost shown for comparison. That way, results can be gathered and checked side by side.

At the end, main already works out everything needed. It has the audio duration, the CPU time for decode-only and for decode-and-record, and the bytes of MP3 produced. It then prints two human-readable lines: one with the decode-and-record CPU, and one with the recording overhead as a percentage of one core plus the kbit/s. None of this goes through the shared reporting path that the other benchmarks probably use, so a collector has to scrape printf output to get the figure. I'll include figure.h and call bench::report with the value 100 * (recorded - decodeOnly) / audio, the unit "% of a core", and the target "≤ 1 %". The comparison field will be the decoding cost, 100 * decodeOnly / audio.

I'll keep the existing printf lines so the human-readable output does not change. The recording figure is a subtraction of two separate timings, so noise can make it slightly negative or jumpy. I'll report it as it comes rather than clamp it. I still need to check that bench::report accepts this brace-initialised field order, and that figure.h is on the include path for this target.